The test proxy cannot answer a request with a redirection, so nothing checks that cards sent together in one batch follow a server's redirect. We need a way to have one HTTP verb redirected to the real server, and to count those redirections. Then a test can show each card reaches the server and the first address is asked only once per card.

Right now readFrom gathers a whole request, clears the buffer, and then either forwards it at once or forwards it after delayMs_. Every request that no fault drops reaches the server. I want a second path, checked before the delay and forward: when a redirect verb is set and the request starts with that verb plus a space, answer it directly. The space stops a longer verb that shares the prefix from matching. The answer is a 308 pointing at 127.0.0.1 on serverPort_, with the same path taken from the request line. I use 308 and not 301 or 302 because it keeps the method and body, so a PUT stays a PUT with its card. I send Content-Length 0 and Connection: close, then disconnect.

Each redirection bumps a counter. The header needs the verb, the counter, a setter and a getter. The test should check four things: the sync completes, every card in the file is sent, the cards on the server match the file, and the redirected count equals the sent count. The last one catches a batch path that, after a redirect, sends the request again from the old address. That would make the proxy redirect the same card twice. Redirected requests skip the fault injection, which probably does not matter for this test.